The keyboard device shows no lighting. Selecting a lighting mode does nothing on the keyboard page, and key presses trigger no reactive effects. Audio-driven modes never receive spectrum or colour data, and custom colours are never written to the hardware. The light buttons on the key page should show the current effect, and the keyboard itself should be driven from that same state. The buttons should go dark when another page is showing. Changing the LED count must not leave anything writing into the old LED table.

Today the keyboard class only has empty lighting hooks. ResetEffectState, ReactToKey, StartLightThread and StopLightThread do nothing, and ApplyLighting returns 0. The keyboard has a light-info block, a profile holding custom colours, effect lists and audio light info, and an LED table owned by the base USB device. Nothing steps an effect into that table, paints it, or sends it. There are also no PaintLights or FeedAudio overrides, so the paint and audio calls that the base declares as virtual reach nothing on the keyboard.

I'll give the keyboard a lighting engine built over ledTable_, created lazily on first use and seeded with the key-to-LED map and lightInfo_. A light thread steps that engine. ApplyLighting loads the profile data into it, and ReactToKey forwards presses and releases. PaintLights takes a snapshot rather than reading the table directly, because the thread keeps writing meanwhile. It then shows colours only while functionPage_ is 1, and streams to the device if the primary channel is open. The awkward case is SetLightCount. It reassigns ledTable_, which leaves the engine's span and the running thread pointing at freed memory. I'll add a protected virtual hook, LightTableChanging, in the base class and call it before the resize. The keyboard stops the thread and drops the engine there, and the next use rebuilds the engine over the new table. Rebuilding lazily is simpler than rebinding the engine to the new table in place. The header needs memory and the lighting header.

A test should pin down the whole flow. After connecting, the thread runs and eventually lights some LED. With lighting control active, painting gives some buttons a nonzero fade. Switching to another page paints every button at zero. Setting a new light count stops the thread, and starting it again works.